The C++ sources are wrapped and indented inconsistently. Wrapped arguments and expressions line up under their opening bracket, so many lines sit deep to the right. Long signatures spill across several lines that rarely match each other, and renaming a function forces its whole argument block to be re-aligned. Include order also varies between files. I want one mechanical style applied the same way across the client code, its headers and its tests, so layout stops appearing in reviews and diffs. Behaviour must not change at all.

Today the code aligns continuation lines with the column just after an opening bracket. The declaration and definition of `MinimapStore::addChunk` put the second line of parameters under the first parameter. The `qRgb` call in `blend` and the index expressions into `block->cells` line up their continued operands far to the right, and in `render` the first `fillRect` call stacks its arguments under the `QRect(` and `fillRect(` parentheses. The same pattern appears in `MapChunkModel::setChunk`, the connection's signal declarations, the `GameSession` constructor and the protocol fixture helpers. How deep each wrapped line sits depends on how long the name before it is, so any rename reflows every following line.

The cause is the formatting rules, not any single file. The style I am moving to uses a fixed four-space continuation indent. When a whole argument list fits on the next line, it breaks straight after the opening parenthesis, as `addChunk(`, `setChunk(`, `mapChunk(` and `chat(` will. Where a line still has to break in a binary expression, the break goes before the operator. So the `cellColor` lookup breaks before `=`, and the cell index in `render` continues with `+` four spaces in. Short inline bodies such as `utf8` collapse onto one line. A body that would run past the column limit, such as `setReconnectDelaysMs`, expands into a braced block.

I would rather run the formatter over the whole tree than tidy files by hand. Hand edits drift back at once, and a single full pass keeps the change reviewable as purely whitespace plus include order. I am leaving every token alone. The allocation limit in `shadeFor`, the arithmetic in `blend` and the centre-marker rectangles in `render` all keep their expressions. Only their line breaks move.

The one change that is not whitespace is include sorting. In the minimap test, `bundle/spritecatalog.h` moves ahead of the minimap headers. Reordering can expose a header that relied on something being included before it. So I need to confirm that `minimapimageprovider.h` and `minimapstore.h` still compile on their own terms. They probably do, since the store header already refers to `SpriteCatalog`, but a full build is the real check. Data tables in the tests, such as the `SpriteCatalog` initializer and the `addRow` chains, are also repacked. I should check that no row is lost or merged, which a careful read of the reflowed brace lists covers.

The same pass has to touch the headers alongside their sources, so that declaration and definition read alike. That covers the store header, the chunk model header, the connection's signals and `GameSession`. It also has to touch the test fixtures and the test files, and the style rules themselves, so that later runs reproduce this layout. Any other files the formatter touches belong in the same pass, so the tree is uniform in one step.

There is no new behaviour to pin down, so the existing suite is the test. It must build and pass unchanged, especially the minimap colour cases and the viewport image-provider size check. Beyond that, a formatting check should run the formatter in check mode and fail on any difference. That keeps the layout from decaying and shows the pass is idempotent.